The benchmark file only measures the whole limiter engine, so there is no way to see what the peak envelope costs on its own. That gap matters now, because the envelope is gaining a block path that runs in vectors next to the one-value-at-a-time path. I want a benchmark that isolates the envelope at a high oversampled rate, on realistic release-stage levels, and compares calling it once per value with calling it once per block. That shows whether the vector path actually pays off.

Right now the only benchmark here is engineRealtime. It runs the full engine at 44.1 and 96 kHz, so any change in AveragedMaxEnvelope is buried among the oversampling, the estimator and the gain stage. AveragedMaxEnvelope is getting a processBlock that works in vectors. It compensates against a lower bound of the previous average and keeps state for any pending partial vector. I need a direct measure of whether that beats n calls of process(). The correctness side is covered by a separate test that checks every SIMD level against value-by-value output.

I'll add two benchmarks, envelopePerValue and envelopePerBlock. Both construct the envelope at 192 kHz with 9 and 4 ms, the same parameters the new test uses. Both take 2048 values per iteration and report SetItemsProcessed so throughput is comparable. Raw audio is the wrong input, because the limiter feeds the envelope a peak-held level. So I'll build that level from denseMaterial: a running max of |x| against a level decaying by 0.9995 per sample. That gives release-like ramps as well as spikes.

The offset advances by 2048 and wraps modulo the input length. 1 << 16 is a multiple of 2048, so no read runs past the end. DoNotOptimize on the output keeps the per-value loop from being dropped. Both functions sit in an anonymous namespace so their names stay local. I'm leaving out MinTime and argument products; the defaults are enough for a side-by-side comparison. The block run uses whatever SIMD level the machine detects.